In the location's address list, every failing address shows plain "OFFLINE" in the second group, even when its latest probe reported something more telling, such as "Invalid Host". The failing row should show that latest status word instead, and fall back to "OFFLINE" only when no status is known. Users can then see why an address fails without probing it again.

FillGroups now takes a callback that returns only an AddressHealth. It maps Failing to StatusOffline, Answering to StatusOnline and anything else to NotProbedText, so the failing row loses the status word that the probe state has. The cause is the narrow callback type. I will widen it to return a small struct holding the health and the latest status string, with an empty string meaning none is known. Adding a second callback just for the status would also work, but it doubles the plumbing for every caller. ListView::FillLists then fills the struct from m_states.health and m_states.latestStatus. The rows that are not failing keep "ONLINE" and "NOT PROBED", and a failing row with an empty status still shows "OFFLINE". I also need to update the header comment.

In this test the lambda now has to return the struct. Existing rows pass an empty status, so their expected output should stay the same. I'll add a row where the address "name" fails with the status "Invalid Host". It should land in the second group with that word, role MONITORED and its entry kept, while the counts come out as 1 and 0.